When a toggle press shows a program's hidden windows, they often come back behind the current window, or the wrong one of them ends up with the keyboard. Shown windows should come up on top, and the window the press means should be the active one.

Today SetVisible and SetVisibleAsync show with SW_SHOW after LetComeToFront calls AllowSetForegroundWindow on the window's process. Each show is queued to the window's own thread and runs whenever that thread gets to it, so each one may activate its window in that thread's order. The last window handled ends up active, not the one the user meant. The Desktop interface has no way to activate a window directly or to ask which window is active. I add Activate and ActiveWindow to it and document that the show calls put a window on top without activating it. In Win32 the show command becomes SW_SHOWNA. The toggle code can then activate one chosen window after all the windows are on screen.

Activate has to return false when the window is not visible or the system refuses to bring it forward. The fake desktop has to implement both calls, and its Activate should raise the window. It also needs a way to simulate the system activating a window by itself. Tests should pin these things down. Showing never changes the active window. The top window of the last group shown is the one that ends up active. A press that shows nothing cancels an activation still waiting from an earlier press. If the system later hands focus to another of the windows just shown, the intended window gets activated again.